The salary package printout writes the tax-free medical aid caps beside the member counts as fixed text, "(R 625pm each)" and "(R 380pm each)". Elsewhere the program now reads these caps from the tax year's table. If a year's caps change, the printout would state old amounts that no longer match the calculation. The printed text should follow the year's figures.

Today SalPackageRecord fills the PrinMembers and BenMembers staging fields with string literals that carry the amounts 625 and 380. MedicalCap in the package calculation uses ThisTaxYear.MedicalCapPerMember and ThisTaxYear.MedicalCapPerAdditional, and so does the CLI help text. This print record is one of the places that still holds the figures as constants. When a new year's table is entered, the printout would disagree with the cap that was actually applied.

I'll add a small helper in the file's anonymous namespace. It takes a monthly cap and formats it in the same "(R %1pm each)" shape, using the existing PlainNumber so the amount appears the same way as other plain numbers on the sheet. I'll call it for both fields and include the tax year header. Keeping the wording in one helper means both fields stay in the same form. Whether PlainNumber prints 625.0 as "625" and not "625.00" still needs a look, because the printed text should stay "(R 625pm each)" for the 2010 table. A test should pin down those two exact strings for TaxYear2010.